The analyze dialog takes its labels from shared generic string resources: the forced-order checkbox, its add and remove buttons, and the close button. So does the site map dialog for its choose and cancel buttons. Translators cannot word these for one dialog without changing every other dialog that uses the same string. Each of these labels should come from its own per-dialog resource so it can be translated on its own.

In CAnalyzeDialog::BuildControls, the forced-order tab builds m_order from IDS_ORDER. The Add and Remove buttons in the buttons table use IDS_ADD and IDS_REMOVE, and the Close button uses IDS_CLOSE. These look like generic IDs that probably also appear in other dialogs. CSiteMapDialog does the same with IDS_CHOOSE and IDS_CANCEL. Because the IDs are shared, changing the text for one dialog changes it everywhere. I could pass an override string in code, but that would move wording out of the resources. Instead I will give each label a dialog-scoped ID: IDS_ORDER_CHECK, IDS_ORDER_ADD, IDS_ORDER_REMOVE and IDS_ANALYZE_CLOSE here, and IDS_SITE_MAP_CHOOSE and IDS_SITE_MAP_CANCEL in the site map dialog. IDS_ADD_LINKS already belongs to this dialog, so it stays.

The new IDs must be declared in the resource header, and every language's string table needs an entry for each of them. A missing entry would probably leave a button blank. I still need to check whether the old generic IDs have other users before I remove any of them. A test should build both dialogs and confirm that every labelled control has non-empty text matching its new resource.